Sync pages sometimes carry a listing or community whose id, city id or other integer field cannot fit in an int column: numbers past the int range, numbers too large even for 64 bits, fractions like 1.5, or words. Today the store accepts them anyway. It narrows or truncates them, so a record can land under another record's id or under 0, overwriting good data. Such records should be refused and counted, and the refusal logged. The rest of the page should still be stored, and a refused record's timestamp must not move the sync marks.

The Int branch of BatchWriter::typed is where every integer column value is prepared. Today it maps a Bool to 1 or 0. For anything else it tries toLongLong, and if that fails it falls back to qlonglong(value.toDouble()). So 4294967297 goes through as a 64-bit number into an int column. "2.5" fails the integer parse and becomes 2. A double like 1e300 is cast straight to qlonglong, which is undefined behaviour. Nothing ever says "this does not fit". The sync writer therefore has no way to tell a good record from a bad one, and an out-of-range id can end up stored as a different id, or as 0, which means "no listing".

I want one function that answers the question plainly: does this value fit an int, and if so, which int. I'll call it intValue and have typed use it, so the two can never disagree. For a value that doesn't fit, typed returns 0. The sync path is what actually keeps that 0 out of the tables: it asks intValue first and refuses the whole record. I considered clamping to the int limits instead, but clamping still produces a real-looking id that can collide with an existing row, and that is the exact harm here. Widening the columns doesn't help either. The rest of the code and the tests treat ids as int.

The conversion has to branch on the variant's type instead of coercing it. Null, a JSON null (userType Nullptr) and empty or whitespace-only text all count as fitting and give 0. A missing city id is normal and must not refuse a record. Int, UInt and LongLong get a range check against int min and max. ULongLong needs its own bound check first, because converting 18446744073709551615 to a signed number would wrap. Doubles are checked as doubles before any cast: they must be finite, whole (equal to their trunc), and inside the int limits. That lets -2147483648.0 through and rejects 2147483648.0, infinities and fractions. Text is trimmed, tried as a whole number first, then as a double, so "1e300", "inf" and "2.5" are refused and " 12 " becomes 12. Maps, lists and anything else are refused.

The sync side probably also needs a look. SyncRecords::readPage or writePage has to check each listing's and community's integer fields with intValue, and drop any record that fails. It should count the drops on the page (refusedHouses, refusedCommunities) and log a warning mentioning "refused 1 listing and 1 community". The last-update marks should then come only from records that were actually stored. Otherwise a refused record with a later lasttime would advance the marks past data we never wrote.

For the tests, I'll drive intColumnValues as a data table that pins both intValue's verdict and what typed hands to an int column. It covers whole doubles, decimal text, both int limits, bool, null, empty text, the beyond-int forms as integer, double and text, the beyond-qint64 forms, the unsigned maximum, infinity, fractions, a word and an object.

A second table runs real sync pages through a HostFixture. Each page holds one hostile listing and community beside a good id-2 pair, on top of an existing id-1 pair. The test checks several things. The id-1 rows must read back unchanged. The first two listing ids must be exactly 1 and 2, with no 0 and no stray id. Row counts must be 2 when the record is refused and 3 when it is accepted, and the refused counters must match. Both marks must land on the good record's time when the hostile record is refused, and on the hostile record's later time when it is accepted. The control rows are the largest id, city id as decimal text, and a null city id. These pin down the boundary so the check doesn't grow too eager.